Amounts typed in 实际操作 end up on the wrong days after rows are removed, cleared or re-downloaded in 理论计算 and the plan is saved there. Each typed amount should stay with its own day, and days added in 理论计算 should bring none.

Today, saving in 理论计算 skips the fact-only keys entirely, and opening in that mode never reads them. The file's old values therefore stay under whichever row section they were in. If I remove row 2 and save, row 3 moves into row 2's section but inherits row 2's purchase amount. Clearing the list and downloading new days leaves the old amounts sitting on the new days. A separate record keyed by row number would shift the same way. So the amounts have to live inside `LedgerModel::Row`, which moves with removals and insertions and starts empty for added rows.

I am adding a two-slot `keptTyped` array to `Row`, for PurchaseAmount and RedeemShares. Its accessors return empty for out-of-range rows or other columns. The open records each fact-only value whatever the mode. A Theory save writes the kept value, or empties a key the file already holds, so a plan that never had typed amounts gets no such keys. After a Fact save, the kept values are refreshed from the cells. The test should remove a middle row and check that the later day keeps its own amounts. It should then replace all days and check they come back empty, and also check that a plan without amounts never gains those keys.